The scene-frame benchmark builds its own FFGL process struct and hand-rolls a timing loop: glFinish each iteration, call FF_PROCESS_OPENGL, record the library's last-call time, then check for GL faults. Other whole-frame benchmarks probably need the same loop. I want that timing logic shared so every frame benchmark measures and reports failures the same way, without each one repeating the code.

Right now sceneFrame wraps the staged clip in an InputTexture and builds a FFGLTextureStruct array and a ProcessOpenGLStruct aimed at the instance's framebuffer. It calls FF_PROCESS_OPENGL once to warm up the driver's program variant. Then it loops: glFinish, process, skip with "frame failed" if the result isn't FF_SUCCESS, and set the iteration time from library.lastCallSeconds(). At the end it skips if library.takeFaults() isn't empty. None of that is specific to this effect. So I'll move the loop into a shared helper, timeWholeFrames(state, library, instance, input), in a bench header. The warm-up frame goes through instance->process(input), so the benchmark never builds FFGL structs by hand.

It would be easy to copy the loop into each new benchmark, but that is how the failure handling and the glFinish fencing would drift apart. The helper must keep the same behaviour. It fences with glFinish before each timed call, breaks on the first failed frame, and reports GL faults after the loop. Instance::process probably already exists or needs adding, and it must wire up the framebuffer the same way the struct did. The input can now be const. A test or check should confirm that the warm-up frame stays out of the timing and that faults still mark the benchmark skipped.